Each window the live receiver hands to analysis is processed as essentially one unit, so it probably runs on a single core while the others sit idle. Live decoding should spread every window across the available cores, so that it keeps up with real time at higher sample rates and longer windows.

The constructor sizes window_ as windowSeconds times rate_, plus overlap_ (the longest packet) and lead_. It copies the analysis options into options_ but never sets options_.blockSamples. Whatever default blockSamples has is probably larger than a live window, or tuned for offline files, so the receiver treats a window as one block and gets no parallel work. I still need to confirm how the analysis receiver uses blockSamples to divide work across threads.

The simplest fix is to derive blockSamples from the window itself: a quarter of window_, so each window yields a few blocks. I'd rather not pick a fixed sample count, because the right size changes with rate_ and windowSeconds. A tiny rate or window could make window_ / 4 zero, so I clamp it with std::max to at least 1. This overrides any blockSamples the caller passed in. A test should check that blockSamples is window_ / 4 for a normal rate, is never zero for a tiny window, and that decoding across block boundaries is unchanged.